When the remote is switched off and on again, or comes back on the line within one watchdog period while its link is up, it goes on being heard. Silence never occurs, so the old link never goes down and the link-up handshake is never run again. A restart announced while the link is up should end that link, and the remote should then link up anew as it does at first contact.

Today the 3-second watchdog takes the link up after a period in which the remote was heard. It takes the link down only after a whole silent period. A remote that reboots fast keeps traffic flowing, so WatchdogPeriod never sees silence and the link stays up, although the remote has lost everything it showed. The system message handler already handles PSYS_REBOOTED and PSYS_APP_REBOOTED by setting the keep-alive flag. Those two announcements are the reliable signal, better than guessing from timing. So I record the restart in an atomic flag, in the same style as mHeard. At the next period, if that flag is set and the link is up, the period takes the link down and returns.

Edge cases matter. Before any link-up, an announcement is just the ordinary handshake and must change nothing. The flag has to be exchanged to zero each period anyway, so it does not linger. What was heard during the period of the restart belongs to the old link, so mSetLinkDown must clear mHeard. Otherwise the very next period would bring the link straight back up. The tests should pin down these cases: a single link-down, no early re-up, the later re-up once the remote is heard again, and that only the two reboot messages end a link that is up.